The C++ sources, tests included, are not laid out the way the project's clang-format setup now formats them. The formatter probably allows a wider line than the code was wrapped for. Running the formatter rewrites many files, so format checks fail and real changes get lost in noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test, `ProfilFeldDesZusammengesetztenQuerschnitts`, the expected `dialog.meldungen` value is wrapped for a narrower limit. The `QStringLiteral` hangs after the `QStringList{` brace at an odd indentation. With the wider limit the formatter keeps `dialog.meldungen` on the `EXPECT_EQ(` line and puts the list on the next. The two adjacent literals still join into one message, so the expected text stays the same. That includes the space after "wird" and the umlauts. I must not touch the string contents, or the assertion would compare against a different message.

I would rather run the formatter over the whole tree than fix files by hand, because hand edits drift again. That also reflows the other files: joined conditions and ternaries, one-line lambdas, re-indented continuation lines, and sorted includes, which puts `Eingabefenster.h` before `Hauptfenster.h`. No test needs adding, since nothing behaves differently. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to change.